Today the flasher writes images that can brick an NXP part. A code read protection word of CRP3 or NO_ISP locks ISP out for good, and a short image that covers only part of the vector table gets padded and checksummed. The flasher should refuse both before sending any command, and the user can override the ISP lock with "-allowisplock".

The Reason enum in this file lists why a run fails, grouped by the input image, then the host's port, lines and files. ExitStatusOf maps each Reason to a process exit status. The planner needs two new refusals. One is for an image whose CRP word locks ISP permanently. The other is for an image that writes sector 0 without supplying the whole vector table. Right now such a short image is padded with 0xFF and given a made-up checksum. I want distinct Reasons so tests and messages can tell the two cases apart. For the exit codes, the constants header defines both as 1, the same as NoImageData, because they are bad input. IsDownloadFailure also has to list them.

I'm placing them next to ImageOutsideFlash and RamImageOutOfRange, among the image checks. The switch in ExitStatusOf appears to list every Reason explicitly, so each new enumerator needs a case there too.

Tests should pin down several things. CRP3 and NO_ISP are refused unless the override is given, and CRP2 is not. The word sits at 0x1FC on LPC2xxx parts. Sector 0 with a partial vector table is refused, and no command goes out in either case.